The scale-estimation tests cover only Normal and Gamma models, so a Tweedie model's maximum-likelihood dispersion is never checked. Tweedie fits with an estimated scale should get the same check: the estimated φ must solve the score equation. That should hold even when the search starts far from the data's scale, where the log-likelihood in log φ is nearly flat.

Right now the `Simple` helper sets `estimateScale` only for Normal and Gamma. `ScaleEstimateSolvesTheScoreEquation` loops over just those two distributions with a log link and intercept 0.2, then calls `EstimateScale` on the evaluator and checks the score. Tweedie also has a free dispersion parameter, so I want `Simple` to turn on `estimateScale` for Tweedie too. Then any test built from it treats Tweedie like the other scale families. Other tests that use `Simple` with Tweedie probably change behaviour as well, so they still need a look.

Tweedie needs a power parameter, so I set `distParam` to 1.5, inside the compound Poisson range. If I started the evaluator at its default scale, the test might pass trivially near the answer. Instead I seed it with `SetScale(100.0)` so the search starts about 100 times above the data's scale, where the log-likelihood in log φ is nearly flat. The test should pin down that the estimate still reaches a root of the score equation from there. Normal and Gamma keep their existing setup.